The WriteFileBuffer test builds its expected buffer through a small helper that repeats the "write the layout over the prepared buffer" step, so it mostly restates the code being tested. The multi-file case is only checked by reading it back through CountFiles and MultiFilename, never byte for byte. The expectations should be literal bytes a reader can check by eye, including what happens after the written layout.

Today the single-name case compares the buffer with Returned(longest + "\0"s). Returned takes PreparedFileBuffer(), which the test pins as a NUL followed by 259 spaces, and replaces its first bytes with the layout. That hides what the expectation really is. For the longest name, the layout with its trailing NUL probably fills the prepared buffer exactly, so the real claim is that the whole buffer equals longest plus one NUL. I'll state that directly and tag it "the whole buffer". Returned then has no other use, so I'll delete it rather than keep a helper that mirrors the implementation.

The several-files case has the bigger gap. CountFiles and MultiFilename could agree with a wrong layout, and nothing checks the bytes after the double NUL. I'll spell out the layout as "/home/u", NUL, "a.avi", NUL, "b.avi", NUL, NUL, which is 21 bytes, and require everything after it to equal prepared.substr(21). That pins the directory-then-names order, the single separators, the closing double NUL, and that the tail keeps its prepared spaces. The existing read-back checks and the refusal loop over prepared, a string with no NUL, and the empty string stay as they are.